Looking up and creating windows is too costly when a program makes thousands of them. Each window currently gets its own allocation and every lookup by handle goes through hashing, even though window ids are handed out one after another. Creation and lookup should be cheap and fixed-cost, a window's record must never move while the window lives, and memory for long-gone windows should be returned.

Right now `window_system::windows` is an `unordered_map` keyed by id. `CreateWindowW` takes `next_id++`, which starts at 0x10000, and does `try_emplace`, so every window costs a node allocation. `find(HWND)` hashes on every miss of the `last_found` cache. Because ids are strictly increasing, I can lay records out in fixed blocks of 256, indexed by `id - first_id`. Then a lookup is a division and an index, a new window usually needs no allocation, and records never move because each block's array sits behind a `unique_ptr`. That keeps `last_found` and any references held by callers valid, as the map's stable nodes did. A sorted vector would make records move, so I am not using one.

A lookup has to reject ids below the first id, blocks past the end or already freed, and erased slots. Erase resets a slot to a default record, so `find` checks that `rec.id == id`. A block is freed only when its live count reaches zero and `next_id` has moved past its last id, so a block that can still receive windows is kept. Other users of `s.windows`, such as any iteration, size checks or erase calls, and whether destroying a window clears `last_found`, still need a look. Tests should cover: finding after destroy returns null, ids below 0x10000 are rejected, records keep their address after more than 256 creations, and a fully destroyed block no longer finds any of its ids.